Under a flood of short MIDI messages the input event ring fills up and drops system-exclusive messages as well: their bytes are lost and only the buffer is replaced. The buffer hand-out also assumes the driver returns buffers in the order it got them. A dropped event or an out-of-order return can therefore give the driver a buffer it still holds, or refill one whose data has not been passed on yet. When the driver refuses a buffer, input should resume once it accepts buffers again, and the refusal should be reported once rather than on every retry.

Right now `CMidiEventRing::Push` drops any entry that finds the ring full. If the dropped entry carried a buffer, it bumps `m_lostBuffers`, and the consumer reads that through `TakeLostBuffers` and queues a replacement buffer with the driver. The message that was in the lost buffer is gone for good. `CMidiPacketRing::NextPrepared` just returns the packet at the write index if it is prepared. It relies on the argument in its own comment: of 128 packets at most 32 are queued and at most as many more wait to be read, so the packet at the write index must be free. That argument only holds if the driver gives buffers back in order and every return is seen. A replacement issued for a lost event breaks it, and so does a driver that reorders returns.

I want two guarantees. First, an event that returns a buffer is never dropped. Second, a packet is never handed out while it is with the driver or while its bytes still wait to be passed on. For the first, I compute the free room in `Push` from the two indices and keep `kReserved` (32) slots that only entries with a buffer may use. No more than `Queued` buffers are ever with the driver, and each comes back with exactly one event, so if `Queued <= kReserved` such an event always has room. I pin that with a static_assert. Short messages can still be lost under a flood, but system-exclusive messages cannot. Once that holds, the lost-buffer counter is dead weight, so `m_lostBuffers` and `TakeLostBuffers` go. Making the ring bigger would only move the point where the flood wins.

For the second, I give each packet an out flag. The packet ring learns `MarkOut` and `TakeBack(header)`, which finds the out packet whose `GetDriverHeader()` matches the buffer the driver returned. `NextPrepared` skips packets that are out. Tracking ownership explicitly replaces the positional argument and makes the return order irrelevant. If a header matches no out packet, `TakeBack` returns null and the event still gets dispatched, without any packet accounting.

The bookkeeping is spread across the callback and the worker, so I bundle it into a `CMidiReceiver` template. It holds the running flag, both rings, the queued count and a refusing flag. Its `Push` ignores events unless running. Its `Pop` takes a returned packet back and decrements the count. The packet then stays untouched until the next `TopUp`, so the handler can read its bytes first. `TopUp` queues buffers until `Queued` are with the driver. A refused buffer stays ours and will be offered again, and only the first refusal in a run is returned for reporting. The file header comment needs updating, since the running flag is now shared and the user-interface thread may touch the packet ring while no worker runs.

Outside this file, `CMidiIn` has to use the receiver in several places. The callback casts its instance to it. `Start` calls `Reset`. `AddBuffer` tops up to 32 buffers. The worker loop calls something like `RequeueBuffers` after draining, so refused buffers get offered again, and it reports through `OnWorkerError`. `DispatchEvent` should replace a returned buffer after its handler runs. I still need to check that `CountPreparedPackets` and the stop and close paths agree with the new ownership flags.

Tests should cover the following. Short entries get refused once only the reserved room is left. Exactly `kReserved` buffer-bearing entries still fit after that, and one more is refused. All entries come back out in order along with their buffers. A fake driver that fills its queue in order and asserts it never receives a buffer it already holds should survive floods of short messages mixed with system-exclusive ones, with every system-exclusive message arriving. A driver that refuses a number of times should produce one reported refusal, after which input resumes on its own.